Several source files, including this test file, are out of step with the project's automatic formatter. Some lines run past the column limit. Adjacent string literals that are glued together sit on one line. Argument lists and initializer lists are wrapped unevenly. Elsewhere, short declarations are split across lines for no reason. Because of this, running the formatter rewrites these files and creates noise in unrelated work. The files should be brought to the formatter's output exactly, with no change to what any test checks or to any text the tool prints.

In this test file, three spots do not match what the formatter produces. The first is the declaration of `twelve`, a run of twelve escaped é characters with a trailing comment, which runs past the column limit. The second is the CSV expectation, written as two adjacent literals, "\xFC" and "ber", on one line. The third is the JSON check in the output test, where a raw-string literal, "\u00e9", another raw string, "\u00ff" and a closing raw string are all concatenated inside `find(...)` on a single long line. The cause is the same in every case: the code was hand-wrapped, or not wrapped at all.

I will let the formatter's own layout decide each case instead of choosing my own wrapping, so the next run of the formatter changes nothing. For `twelve`, that means breaking after the `=` and moving the literal to the next line. For adjacent literals, it means one literal per line, aligned with each other. I must not merge "\xFC" and "ber" into a single literal, because hex escapes are greedy: "\xFCber" would read the following hex digits (b and e) as part of the escape and change the byte. The JSON fragments have the same risk, since the raw strings keep their backslashes literally and the escaped strings must stay separate, so a line break between each one is the only change. The `EXPECT_NE` arguments and the streamed `<< json.out` also go on their own lines, as the formatter places them.

The same kind of cleanup is needed in the other sources: the option entries, the tool's conventions text and exit-code table, and the fleet, identity and text tests. None of these edits changes behaviour. Checking the work comes down to running the formatter and getting no further changes, then rebuilding and running the tests to confirm they pass exactly as before.